A program reading the data line spends part of each read waiting for the station itself. The writer for the next read is only set up after the main loop has answered the previous one and released the helper. The CPU verdict also counts that waiting against the program. It has no measure of how long the station held the program in reads, so a program that retries at once can look idler than it is.

The next read should find a writer waiting as soon as possible. The station should also record how long each read was held, so that a verdict can subtract that time.

Today the opener thread blocks in openat on the "value" FIFO for writing. When the program opens it for reading, the thread sends the descriptor over the notify pipe and then blocks on the go pipe. answer() serves a sample and puts a fresh FIFO at the path with fresh_fifo. It then writes the level, closes the descriptor and writes a byte to go. Only then does the opener loop back into openat. The program's next open of the data file is a FIFO open for reading, which waits for a writer. So the program can sit blocked on the station for the whole round trip through the main loop, not just for the time the answer takes. Nothing records how long that was, so cpu_verdict has no way to remove it from the span.

I want the opener to put the fresh FIFO in place itself, right after a read is met and before it hands anything over. Then it goes straight back into openat. The go pipe disappears along with ls.go and the release write in answer(). The order matters: if the thread reopened before replacing the FIFO, openat would meet the FIFO the program already holds open, that is, the same read again. Keeping the go pipe and only moving fresh_fifo earlier would still leave the thread waiting on the main loop, so it would not fix the wait.

The thread now sends a small struct over the notify pipe, holding the descriptor and the now_us() time at which the open completed. It is a fixed, small size written in one call, so reads on the other end stay whole, as before. met_read stores the time in ls.met_at. answer() adds now_us() minus met_at to ls.held_us after writing the level, and returns just whether close succeeded. The judging code can then take a span's held time off the wall time, and the lockstep struct needs the new met_at and held_us fields.

Error paths need care. EINTR from openat still retries. If fresh_fifo fails after a read is met, I close the met descriptor and report -1, and the thread ends, much as a failed open already did. Previously answer() returned false on that failure. Now met_read returns -1 and the caller probably handles it as before, which needs a check. A failed write of the level is still ignored, since a dead program shows up at its end. One new case is that the opener may now be blocked in its next open while the main loop is still answering. If the program opens again before the answer comes, several met reads can queue on the notify pipe, each with its own timestamp. That seems fine but is worth keeping in mind.

A test should pin down three things. First, a program reading the data line in a tight loop finds each next FIFO ready without waiting on the main loop. Second, the accumulated held time grows by roughly the met-to-answer time per read. Third, under a CPU watch, a program that retries at once is judged near the whole span, while one that pauses a few milliseconds between tries stays well below the mark.